On the page of found addresses, the channel wizard lets the user press "Dalej" with nothing ticked, which leads to pages and a finish that add nothing. Addresses that are already subscribed appear like new ones and can be ticked again. When the wizard closes, the caller learns only whether it was accepted, not which channel was added, so the reader cannot show the new channel. From the address page on, the wizard should go on only with an address ticked and work from the keyboard. Subscribed addresses should be marked and unselectable, with a message when every one is subscribed. The caller should get the first added channel.

Today `klawisze` enables "Dalej" whenever the wizard is idle, and `DalejClick` only refuses while `busy_` is set. After the page search, `wyszukaj_adresy_na_stronie` fills the grid, re-enables both buttons and puts the focus on "Dalej". The user can press Enter straight away with no address ticked and walk to the end of the wizard for nothing. `fill_address_grid` makes every row enabled and checkable, whether or not the feed is already in the tree. `uruchom_kreator_kanalu` returns only `exec() == Accepted`.

For the gate I want one predicate, `may_go_on`. On the choosing pages, `current_page_ >= 1` and below `kPageCount - 1`, it requires `ticked_addresses()` to be non-empty. Elsewhere it is always true. `klawisze` ANDs it into the "Dalej" state, so re-enabling after work can never turn the button on wrongly. `DalejClick` checks it too, so a programmatic or keyboard call does nothing. I prefer disabling the button to letting the click through and showing a message, because `klawisze` already expresses "can't go on now" that way. The state must also follow ticking as it happens. I add `update_next_button` and call it at the end of `steruj_dzialaniem`, which probably runs when the grid's items change. It must not fight the busy and search states, so it does nothing while `busy_` or `searching_` is set.

Keyboard flow: once the search ends with nothing ticked, "Dalej" is disabled and focus would drift, possibly to "Anuluj", where Enter would cancel. So when "Dalej" is disabled I focus `adres_grid_` and make cell (0,0) current if there are rows. Space then ticks the first address, which enables "Dalej", and Enter goes on.

For subscribed addresses, `fill_address_grid` reads `subscribed_channels(db_)` into a hash keyed by `subscription_key`, but only when there are addresses. A `SqlError` there is only logged, and the grid then marks nothing as subscribed. A matching row gets no `ItemIsEnabled`, so it is greyed and cannot be ticked. Its text gains " (już subskrybowany: name)" and it gets a tooltip with the channel name. I would rather grey these rows than hide them, so the user can see the page does have that feed. Filling calls `setItem`, which would fire the grid's change signals mid-fill. A `QSignalBlocker` keeps the fill quiet. After filling, `name_subscribed` runs over `result.accepted` and sends `already_subscribed_message` only when every address is subscribed. It returns at the first unknown one, and an empty list sends nothing.

Returning the new channel: I keep `new_channel_`. The catalog road sets it to the first ticked id. The address road needs `wczytaj_zaakceptowane_kanaly` to return the ids it added, which changes that function and `add_address` in the roads code. `uruchom_kreator_kanalu` then returns a `WizardResult` of accepted and channel, with 0 when not accepted. Its declaration in the header and every caller that used the bool need updating.

Tests should pin down several things. "Dalej" is disabled after the search with nothing ticked, `DalejClick` leaves the page at 1, and ticking one row enables the button. `new_channel()` equals the kanal_id of the first added feed. In the keyboard test, focus lands on the grid after the search, Enter there neither moves on nor closes, Space ticks row 0, and Enter then reaches page 2. A subscribed address should show greyed with the note, and the message should appear when all found addresses are subscribed.